The render benchmark no longer tells us what we need. It reports the median of several renders, and on a shared machine that number swings from run to run; nothing shows whether a slow run was real work or time spent waiting for a core. For the output area it times a single repaint() call. The area now renders in the background and copies long traces over several paints, so that figure misses most of what the user waits through. I want stable render timings with their CPU time, and for a million-snapshot drawing the worst event-loop stall in each case: the first paint, a pen change, and a resize, plus the cost of an arrow key.

Today each render case is repeated up to N times within the budget, and medianMs reports the middle value. On a shared machine, noise only ever adds time, so the fastest run is the better estimate of the real cost. I will report the minimum instead. Beside it I will record the CPU time of that same best run, taken from CLOCK_PROCESS_CPUTIME_ID. The renderer may use more than one thread, so process CPU time counts all of them. I only keep a new CPU figure when the current time is less than or equal to the best so far, so the CPU column belongs to the run whose wall time is printed. The header and row formats gain a "cpu ms" column to match.

The output-area section is the real problem. It sets the pen before attaching the trace and then calls msFor around area.repaint() twice. That measures one synchronous paint. The area now starts background renders, waits out a settle timer and copies long traces in slices across paints. Most of the work therefore happens after repaint() returns, as a string of event-loop turns. What a user feels is the longest single turn. To measure that, I will run a zero-interval QTimer as a probe. Each tick records how long it has been since the previous tick. I perform the action, then pump processEvents until the area reports isSettled, for at least 50 ms and at most 60000 ms, and keep the largest gap. The gap still open when the loop ends is counted as well, otherwise a stall at the very end would be lost. For that longest gap I also take the GUI thread's own CPU time from CLOCK_THREAD_CPUTIME_ID. A long gap with little CPU points to a wait for a core rather than work of ours.

I will time three actions this way on the million-snapshot rings. The first is the first paint with the default pen. The second is setting the case's pen, which forces a full re-render. For that one I also record the wall time until the picture settles, as "render ms". The third is a burst of ten shrinking resizes, each step smaller by 20 by 10 pixels and each followed by processEvents, then a resize back to 800 by 800. The pen moves from before show() to a timed action because changing it on a large trace is exactly the case worth knowing. The arrow key stays a synchronous move(10) plus repaint(). I will take the best of five, for the same noise reason.

I am dropping the turtle.setWrite(false) after building the rings. It probably left the arrow-key move drawing nothing, which would make that timing meaningless. With the pen down, each key adds a real segment.

The rings and star generators are copied in this benchmark and in the responsiveness test. I will move them into a shared TraceGenerators header so both draw the very same traces, and import them with using-declarations. The new timings need new includes for QTimer, cmath (for HUGE_VAL) and ctime (for clock_gettime). clock_gettime is POSIX, so the benchmark stays tied to such platforms.

The benchmark itself is not a test. What a test should pin down is what the stall loop relies on: that a long trace copied over several paints still ends up settled on its own, and that the settled picture then equals the export's rendering. The responsiveness test's case on a 600000-snapshot trace covers that, so isSettled is a trustworthy stop condition here.